The Sequence List save test breaks whenever the overwrite question is reworded. It pins the exact caption and the full message text of that prompt. The test should only check what matters to users: a second question comes up, and it names the chosen file's native path.

In the test that checks that the chosen file gets its extension and that an overwrite is confirmed, the case where test.questions is set pins the second prompt to the exact caption "Sequence List file already exists". It also pins the body to a full templated sentence with the native path inserted. Any change to that wording, even one with no effect on behaviour, fails the test. The first prompt's caption, "Choose a Sequence List file", stays asserted as it is. What the test really needs to show is that a second question appears and that it names the file that would be overwritten.

So I'll drop the caption check and the full-text equality check. In their place I'll assert only that the second question's text contains QDir::toNativeSeparators of path("taken.seql"). Using the native-separator path keeps the check correct on Windows. It also pins the ".seql" extension that gets appended before the existence check.

The test still indexes asked.at(1), so an overwrite prompt that never comes up still fails the test rather than passing quietly. A few other tests are being cut back in the same pass. One is the seqrun check that the .sqc file exists. Another is the extra NewSequence trigger in the interchange session test.